The schedule tests that check the upcoming list against the user's time format change the current user's regional settings and undo it by hand. If the test stops before reaching that code, the machine keeps the test's time format. A missing original value is not handled, and the read and write results are ignored. The tests should always put the user's setting back, however they end, and they should fail clearly when the setting cannot be opened or written. Each test file also builds the path to dormivel's log on its own; a run should provide that path itself.

ListFollowsTheUsersTimeFormat opens HKEY_CURRENT_USER\Control Panel\International with RegOpenKeyExW and checks only that call. It copies sTimeFormat into a fixed 128-wchar buffer without checking RegQueryValueExW, then writes "HH:mm:ss" without checking RegSetValueExW. The saved string and RegCloseKey come back only near the end, after dormivel has been stopped. Any early return in between leaves the user's format changed. gtest's ASSERT macros return from the test, so this can happen easily. If the value was absent or longer than the buffer, the restore writes back an empty or wrong string and does not put back what was there before.

I want a scoped test helper for this. It opens the key, remembers each value before it first writes it, and on destruction puts those values back, removing any that did not exist before. That way every exit path restores the setting. The test becomes: open the override, ASSERT that it is open, then ASSERT that setString of sTimeFormat to "HH:mm:ss" succeeds, so a failed write stops the test instead of checking the list against the wrong format. I still call restore() at the same point the old code did, after stopDormivel and before ASSERT_TRUE(started), so the setting comes back as soon as dormivel is done. That means restore() must be safe to call and then have the destructor run without writing twice or writing stale data. I considered a small local RAII struct, but a shared helper under support/ lets other tests that change settings reuse it.

The second part is duplication. This file and at least one other test file each define the same logPath(run) as driver::join(run.dir, L"log.xml"). Moving this onto DormivelRun as logPath() keeps the file name in one place next to dir. The callers here are waitForEvents, the readFile in DaylightSavingZone.WallClockTimesInListAndLog, and waitForEventWith in the other file. All of them should switch, and the free helpers should go so nothing keeps its own copy. Other test files probably have the same helper and still need a look.

Behaviour of the assertions themselves stays the same: the expected lines and the Berlin-local Event stamps are unchanged. What matters is that after the test, whether it passes or fails, sTimeFormat reads the same as before it ran, and that the helper's restore-then-destruct sequence leaves it that way.